The benchmark that lists and ranks a folder of 2,000 patches does not measure what its name says. To time the catalogue work it drives the whole main presenter: it fakes an environment, answers pickers, starts the app and changes the target. Each timed pass then clicks "change patch folder", so view updates and selecting the first patch are counted too. It also only checks the displayed names, so wrong ranking goes unnoticed. I want it to time just building the catalogue for the chosen engine, still against the cost of reading every file once, and to check the ranks.

Today `BM_ListAndRank2000Patches` builds a `ListingView`, a `QuietUi` and an `AppEnvironment` that points the program's own path and current folder at the scratch patches folder. It constructs a `MainPresenter`, answers the picker with the engine and calls `Load` and `ChangeTargetClicked`. It bails out unless the `TombVersionNow` caption equals `kEngineVersion`. Only then does it time `ChangePatchFolderClicked`, checking that the view lists `kPatchCount` items, that the first is "Patch_0000.ptc" and that there are no messages. The number therefore includes presenter and view bookkeeping and choosing the first patch. The setup can fail for reasons unrelated to listing, and ranking is never checked.

I want to call the catalogue code directly. I read the engine's version once with `GetExeVersion(scene.engine, ui)` and pass it to `BuildCatalogue` with the folder path, a `PatchRecord` and the quiet UI. The presenter, view and environment includes go, and `app/catalogue.h` and `target/exe_version.h` come in. I keep the paired floor of `ReadAll(scene.paths)` and the `PairedTiming(2.0)` so the ratio stays comparable. I put the result vector outside the timed lambda, so freeing it falls outside the measurement. The comment loses the part about choosing the first patch, because that no longer happens.

The check should pin down more than before: the count, the first file name, and ranks at both ends. The first entry should rank 2 and the last 0, and the message stream should stay empty. I need to confirm that `ListingScene` really produces patches whose sort puts a rank-2 patch first and a rank-0 patch last. If `GetExeVersion` fails to read the engine, the ranks will probably come out wrong, and this check should catch it rather than letting a bad run through.

Nearby, the peak-memory benchmark now reports the real apply time in microseconds instead of a fixed iteration time. That change is separate and needs nothing from this file.